Several source files, this component test file among them, do not match the project's automatic formatting style. Many lines run past the column limit. A few lambdas cram more than one statement onto one line. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and every later change to these files mixes real edits with whitespace churn. The goal is for the formatter to leave these files untouched, so that future reviews show only real changes. Test behaviour and the assertions' meaning must stay exactly as they are.

The component tests compile and express what they mean, but their layout does not follow the formatter configuration the project uses. Some lines are too long. One is the loop in PropertiesAndTheirLimits over the given/stored pairs for SetProgressInterval. Others are the SetOnProgress and SetOnCustomHook lambdas with their long parameter lists, the regex_match assertion on the contextual log line, the TaskHookRanges comparison, and the AssignOutputFile calls that build output paths from the folder and an index. The ProgressCarriesTheTaskIndexAndItsValuesInOrder test also puts a lambda body with two statements, Progress and EndLoop, on a single line inside the AddTasks initializer. That is not how the formatter lays out lambda bodies.

The cause is simply that these files were written or edited without running the formatter, so they drifted. The same drift shows up elsewhere. A stress test has long ASSERT lines and one-line case labels. A transcode test has unsorted includes, with cmath before chrono and filesystem at the end. A header has misaligned trailing comments in TVideoStreamInfo. The library definition macro for swscale is too long. The test support's ScriptedTask::Progress and EventRecorder::Attach are laid out the same way. I plan to bring all of them in line together, so that one pass of the formatter over the tree yields no further edits.

I'll apply the formatter's output rather than hand-wrapping differently. Any hand layout that differs from the formatter would be undone on the next run, and that defeats the purpose. So long argument lists break after the opening parenthesis and are indented four past the statement. A multi-statement lambda inside a braced list gets its statements on separate lines, indented past the list's first element. A lambda argument that cannot fit goes onto its own continuation line with the body indented beneath it. I am not changing any identifier, value or expression, only whitespace and line breaks.

A few spots need care so that the reflow stays purely cosmetic. The regex is a raw string literal, R"(...)". It must not be split, because a break inside a raw string would change the pattern. The wrap therefore has to happen before the regex_match call, not within the literal. The streamed messages, such as << given, << fromTask[1].text and << real.LastError(), must stay attached to the same assertion macro. The parenthesised std::vector<THookRange> literal keeps its extra parentheses. Without them, the braces' commas would split the macro arguments. The path concatenations, for example the folder joined with the index plus ".avi", keep their exact grouping.

Nothing else in the build depends on this layout, so no other code has to change for correctness. The other files are touched only to satisfy the same formatter, not for any behavioural reason. The include reordering in the transcode test probably matters least, but each of those headers should still be self-contained once the order changes. That is worth a quick compile to confirm.

No new test is needed, because behaviour does not change. What should pin this down is that the whole existing suite still builds and passes unchanged, with the same tests, assertions and expected values. The formatter, run again over these files, should also report no differences. If the project has a format check in its build or CI, that check is the natural guard against this drift recurring.